Today an older export of an estimate can still go out after a newer export of the same estimate has been spooled or delivered. It can then overwrite the newer estimate on the backend. Once a newer export is safely spooled or sent, the older pending exports of that estimate should be retired instead of sent. A resend check should say that they were replaced.

Right now spoolWrite records the spool digest, calls spool->Put, and returns its outcome. Nothing else happens, so any older queued or spooled export of the same estimate stays live and can be delivered later. The backend keeps whatever arrives last, so that late delivery puts an older estimate over a newer one. settleReplaced already retires older keys by advancing them to kSuperseded, unspooling and releasing them. That only covers exports it tracks in r.replacing, not everything that happens to be spooled. I want the retire step pulled out into shared helpers. retireReplaced(runner, key) retires the older entries of the key's estimate, probably found through a Queue lookup by stem or estimate number such as OfEstimate. retire is the single-key step that settleReplaced then calls.

In spoolWrite I call retireReplaced only when Put succeeds. If the write fails, the older export must stay as the fallback. deliverDoc gets the matching hooks. It skips sending when retireIfReplaced says a newer export exists, and it calls retireReplaced after a successful send. journalOutcome has to treat kSuperseded entries specially. They should not decide the outcome while a sibling entry exists, and it should report "replaced" only when every entry is superseded. A test should pin both of those outcomes down.